Every source and test file includes project headers by bare name, such as "TForm1.h" or "SettingsStore.h". That only works while one flat include path reaches every header, so nothing in an include says where a header lives. The includes should name each header by its area of the source tree, like tendencies, settings, members or widgets. This makes the layout readable and stops the build from depending on one catch-all search path.

Right now the main window's event-handler file, the one that opens the other windows, pulls in its dependencies by bare file name: TForm1.h, CalendarExportWindow.h, DatePicker.h, the TForm2 through TForm7 headers, TeamWindow.h and the rest. The week-drawing file, the startup and members code, and the tests and snapshot tool do the same. Each of those headers belongs to an area. TForm1, TForm5, TForm6, WeekChart, TendencyRule, PrintTendencies and TeamWindow go under tendencies. TForm3, TForm4, SettingsStore and SettingsWrite go under settings. TForm2 and MemberList go under members, TForm7 under about, DatePicker and WindowKit under widgets, DatePattern and Edition under core, ProgramMessage under app, SystemDateFormat under platform, and CalendarExportWindow under export. I'll write each include relative to the source root, using that area as the directory prefix.

I'm doing this by hand rather than adding more directories to the include path. More search directories would keep the ambiguity and risk picking the wrong header when two areas hold the same file name. The build will probably need its include roots changed to the source root and the test and snapshot roots, and every other file that includes these headers has to get the same prefixes. That includes the test fixtures such as MainWindowFixture and UsabilityFixture and the pronos-snapshot DemoSetup. Any bare include left behind should show up as a missing-header error. The check is that the full build, tests included, compiles with only the new roots and behaves exactly as before.